SetFocus, SetCapture and SetActiveWindow each carry their own copy of the same guard. That guard refuses a window that already holds the role or that belongs to another thread, and in that case returns the previous holder. Otherwise it records the new holder. Three copies of one rule can drift apart: a fix made to one call would miss the others. The wanted outcome is a single shared rule for reassigning an input role. It must leave each call's return value and notification messages exactly as they are.

Each of the three setters reads the current holder from ThisThreadInput(). Each returns that holder unchanged when the requested window is already the holder or when IsWindowOfThisThread rejects it, which happens when the window has no queue or its queue is not owned by the caller. Otherwise it writes the new window into its field of the input state. The setters then differ in what they send. SetFocus sends WM_KILLFOCUS and then, only if focus was not moved meanwhile, WM_SETFOCUS. SetCapture sends WM_CAPTURECHANGED. SetActiveWindow sends WM_ACTIVATE with WA_INACTIVE to the previous window. Apart from reading and returning the previous holder, the check-then-assign step is the only part that is the same in all three.

I'll pull that step into a helper in the anonymous namespace. It takes a reference to the holder field and the candidate window, and returns whether it reassigned. Passing the field by reference means the three fields need no enum or member pointer, and the helper stays private to this file.

Each caller still captures `previous` before the helper runs and returns it on both paths. So a refusal still returns the current holder, and a success still returns the old one. The messages stay with the callers because they differ, and SetFocus's re-check of input.focus after WM_KILLFOCUS keeps working because the helper writes the field before that message goes out. Tests should pin down four things for each setter: a refusal for the same window, a refusal for a window owned by another thread with no message sent, the correct previous value returned, and the focus re-check when a WM_KILLFOCUS handler moves focus.